When the final list is copied, the clipboard holds only plain text and an HTML table. Gnumeric takes its own clipboard form before any other, so a paste into it has nothing native to use. Links and tricky names, such as names holding a tab or a line break, can come out wrong there. The clipboard should also carry a Gnumeric form of the same lines. The test double for the outputs must record that form and keep up with the engine's other new hooks.

The test recorder TSortiesEnregistrees implements the TSorties interface. Today its presse_papier takes a text and an HTML string and keeps them in presse_papiers and presse_papiers_html. The interface's presse_papier is gaining a third argument, the Gnumeric clipboard range (application/x-gnumeric). It is pure virtual, so the override here has to take the new parameter or the test build breaks. I keep that form in a new vector, presse_papiers_gnumeric, pushed in the same call as the other two so the three stay index-aligned per copy. That lets a test pair the Gnumeric links with the HTML ones row by row.

The interface also gets traite_evenements_pendant_lecture, called while the run waits for a folder being read. Its default falls back to traite_evenements. If I left that default alone in the recorder, every disk wait would bump nb_evenements. The count would then depend on how fast the disk is, and any test pinning nb_evenements would become flaky. So I override it and count those passes apart in nb_attentes. I also add a pendant_lecture hook alongside pendant_evenements, so a test can act during a read, for instance to reset or stop mid-walk, without mixing it up with the ordinary event passes.

Tests should pin down a few things. Each copy records the same number of entries in all three vectors. The Gnumeric form keeps every link for names holding a tab, a carriage return or a newline. nb_evenements stays deterministic now that disk waits are counted on their own.